When the program's own folder is read-only, a stage clear cannot be written to the clear list. It still needs to count as cleared in the running game. The player should be told once that the clear was not recorded, and no partial or empty list file should be left behind. Today this case is not covered by a test.

The neighbouring test already covers a clear that cannot be recorded being reported once. It probably relies on a blocked or broken list file, not on a folder that refuses new files. I want the first clear in a write-protected program folder to behave the same way. HandleGoalReached should set g_stageCleared to 1, post exactly one clear message carrying 0, and leave no ClearList.dat in the folder. If the writer creates a temporary file next to the list and renames it into place, the folder permission is the point where it fails. I still need to look at whether that path reports the error or silently returns.

The test has to run as an ordinary user, since root ignores the 0555 mode and the write would succeed. That is why it goes inside EXPECT_AS_ORDINARY_USER and uses ORDINARY_CHECK. It sets g_programDir with a trailing slash, g_stageId, g_isPlayFile and g_appMode to kModeRun before the call. Afterwards it restores the mode to 0755 so ScratchFolder can remove the folder.